The serial port abstraction, PortOpener and its header serial_port.h, lives under device/, mixed in with the device protocol code. It should sit in platform/ with namespace platform, so OS-facing port access is separate from device logic. Every caller in app, window and cli should follow.

Today the startup header includes "device/serial_port.h", and PrepareStartup and RunStartupSequence take a device::PortOpener&. The same type threads through the rest of the code. It appears in ListPorts, in both DeviceSession constructors, in LoaderWorkflows, in Station, in ProductionLine and LinePort, in cli's RunStation, and in device::EnumerateComPorts. The header and namespace tie an operating-system concern to the device protocol layer, even though the opener only opens ports.

I am moving the header to platform/serial_port.h and the type to platform::PortOpener. I am choosing a clean rename with no alias in device, because a forwarding alias would leave two names for one thing. That means every signature and member, the m_opener fields included, has to change at once, along with the matching definitions. EnumerateComPorts stays in namespace device but now takes platform::PortOpener&. Other users of device::Identity, device::WireTrace and device/steps.h stay as they are. Behaviour does not change, so the check is that everything builds and the existing tests still pass. I still need to look for any test fakes of PortOpener that need the new namespace.